When an indexed record is read back and its header's length is zero or larger than the capture allows, the reader builds a full diagnostic error, with its formatted text, only to discard it and return false. The indexed read should reject such records just as strictly, without constructing an error, and must never disagree with the sequential length check.

Today `read_indexed_record` calls `check_record_length` and only tests whether the returned `SensorError` is set. For a bad length, that function builds strings such as "record at byte N has length 0" or the snap-length bound message, which nobody reads on this path. For a good length, it still goes through the error type to say "fine". What the indexed path needs is a yes/no answer: `incl_len` is nonzero and at most `format.max_length`. I want that rule written once, in a small predicate taking the header and the `RecordFormat`, so both callers share it and cannot drift apart.

`check_record_length` keeps its job of explaining failures. It asks the predicate first and returns `success()` when the length fits. Only then does it tell the zero case from the too-long case to pick a message, so its output should stay the same. Zero has to stay an explicit failure, because an unsigned length of zero would otherwise pass the upper-bound test. Tests should check that an indexed read returns false for lengths of 0 and `max_length + 1`, and true at exactly `max_length`. They should also check that the sequential messages for both failures do not change.